Several game-clock source files each define a table that is simply named kRows in an anonymous namespace. That makes it hard to tell the tables apart when searching, reading or debugging. The recruitment clock table should get a name that says what it holds, matching the other clock tables.

In this file, the anonymous namespace holds a constexpr ClockRow array named kRows. Its rows include "stadtansicht2.Timer2", with interval 167, the CityRecruitAccumulator and capitalTraining as its work, and "stadtansicht2.Timer1", with interval 3000 and capitalNotice. AddRecruitmentClockRows loops over the array and adds each row to the GameClock. The diplomatic-answers, research and statistics sources each have their own kRows too, and those are being renamed at the same time. Because every table sits in an anonymous namespace, the shared name causes no link clash. It is only ambiguous to a reader: a grep or a debugger symbol for kRows does not say which clock's table it is.

I rename the array to kRecruitmentClockRows, which follows the Add…ClockRows function that uses it. I also update the single loop that refers to it. Behaviour does not change. The same rows are added in the same order, so the existing clock tests should keep passing. No new test is needed beyond checking that the build succeeds.